Several source files, including this benchmark, no longer match what the project's formatter produces. Some lines run too long and wrap in different ways than the formatter would. Bring the code in line with the formatter so a formatting check comes back clean and later diffs stay free of whitespace noise. Nothing should change in behaviour.

The benchmark has two spots where the formatter, with its current settings, breaks lines differently from the checked-in text. The first is in migratedShopHome: the assignment of `home` breaks after the equals sign and then carries the whole `QDir::temp().filePath(QString(...).arg(members).arg(schema::kCurrentVersion))` call on one long line. The second is in main: the final `std::printf` fits `times.size()` onto the same line as the format string. I will let the formatter decide these breaks rather than wrap them by hand, so the result matches what it produces for the other affected files. Those include the receipt tests, the write helper in the store code, the receipt builder, and a trailing comment in the report document header.

The edit must be whitespace only. The format string literal stays whole and unsplit. The directory name pattern and its arguments stay the same, so an existing cached migrated home is still found by `storeFilePath(home)` and reused. The printf arguments stay in the same order. The benchmark has no test of its own. What needs pinning down is that the formatter's check mode reports no differences across the tree, and that the existing test suite still builds and passes unchanged.